The French interface does not follow French typography. Colons come with no space or a plain space, for example "Version du programme:", and quoted names use straight double quotes. French wants a non-breaking space before the colon and guillemets with non-breaking spaces inside. Every user-visible text in the About box, window title, find list, checks and error messages should follow that rule consistently.

The About box builds its version line from a "Version du programme:" label. That label comes from the constructor, and AfterTranslate also uses it as the fallback passed to TranslateKey for "PrgVer". The credit headings "Chef de projet:" and "Auteurs:" carry the same flaw. Elsewhere most texts use " : " with an ordinary space, which can wrap and leave the colon alone at the start of a line. Error messages also quote names with ASCII double quotes. The fix is to switch to U+00A0 before colons and to «\u00a0…\u00a0» for quotes, applied in the source strings and fallbacks themselves. Patching the rendered text afterwards would hide the problem rather than fix it.

The About test has to pin the exact string in both places it checks laPrgVer, on first show and on reshow. The reshow check also confirms the version is not appended twice. Tests for the window title, the find-list entries, check errors and the file/calc error messages need the same update. In string literals that mix in non-ASCII characters I will probably use the u"" form.